Today a form's ShowModal always falls back to the console driver on standard input and output, even on Windows. On Windows a person should get the form as a real window and work its controls. The console prompt should stay the default elsewhere and remain reachable directly.

Right now ModalDriver() returns the installed driver if there is one. Otherwise it returns a function-local static TConsoleModalDriver built on std::cin and std::cout, and that function sits in an anonymous namespace. So nothing can choose a different default per platform, and nothing outside that file can reach the console driver by name. I want the fallback to go through a declared DefaultModalDriver() that each platform defines. I also want the console driver exposed as ConsoleModalDriver(), so the Windows build can delegate to it or still offer it. I'd rather do this than put an #ifdef inside ModalDriver(). For now the non-Windows definition lives in its own file and simply returns ConsoleModalDriver(). The Windows definition, a window-backed driver, still has to be written.

Tests should pin down what a user of the real window sees. Driving the window from another thread, the list shows the form's entries in order. Picking the second entry and clicking Ok yields mrOk with ItemIndex 1, and the window is gone after ShowModal returns. The close box gives mrCancel. On Linux that test is skipped.